The PDF writer's numbered error codes are scattered. Some are named in the document header, the image-parsing ones are named separately in the image parser header, and several, such as 17 and 19, have no name at all. errorText matches on bare numbers. One complete, named list is wanted so the codes stay consistent and the numbers users depend on cannot drift.

Today the document header declares a small pdf_error namespace with kNone, kOpeningImage, kReadingImage, kFileNameNotCorrect, kCreatingFile and kOutOfMemory. Its comment points to image_parsers.h for the rest, where an image_error namespace repeats kReadingImage and kOutOfMemory as plain ints. errorText switches on literal numbers 1 through 19, all but 13. So the same code is declared twice, some codes have no name at all, and nothing ties the text table to the constants. I'll move every code into one header as a pdf_error::Code enum backed by std::int32_t. I'm not using an enum class because errorCode() and the parsers return plain integers, and the numbers are part of the interface. The document header then just includes that file and drops its local namespace.

Other places have to follow. The parsers' `using namespace image_error` becomes `pdf_error`. The image header loses its duplicate namespace. errorText should use the enum names, and createDocument should reset errorCode_ to kNone. A test should pin each enumerator to its old number and check that errorText still returns the same strings. That includes the empty result for 13, which has no text.